The line-scan views carry document bookkeeping that the document should own. Drawn slopes are kept or dropped by the view. Deletions, parameter changes and re-measuring are wired up in the view, and each view has to remember to mark the document modified and repaint. Some operations do neither: switching interlace and swapping a slope's ends are two of them. After a Hough pass, views are not told that the trace list may have changed. Every operation on a line scan should mark the document modified and tell its views, so any caller, including tests, gets consistent behaviour.

Today the document only half-finishes several operations. setParams clamps, saves to the profile store and sets the modified flag, but it tells no view. toggleUseInterlace writes the profile entry and stops there, with no modified flag and no notification. pickSlope swaps a slope's ends when its first end is hit, which changes saved data, yet it never marks the document modified and never notifies. The view makes up for all of this. plotPress records how many slopes there were, and plotRelease drops a freshly drawn slope shorter than two pixels by rebuilding the vector through setSlopes. cmdDeleteSlope also rebuilds it, and slopesChanged sets the flag and sends kHintMarker. cmdParameters casts to ZlineScanDoc to ask whether a scan is running before recalculating. Any other caller has to repeat all of it.

My fix is to move each of these operations into ZlineScanBaseDoc so it finishes itself. pickSlope will record whether the slope it returns was just created, using a newSlope_ flag. A release then calls finishSlope, which drops that new slope only when it is both narrower than minWidth and lower than minHeight. The threshold is a pixel matter, and the document has no pixels. So the view turns two pixels into data units from xPerPixel and the scan display's yPerPixel, falling back to 1 when it has no scale or the scale is zero. A slope that already existed and was only picked is never dropped, however short it is. I clear newSlope_ in pickSlope, setSlopes, deleteSlope and DeleteContents so a stale flag can never remove the wrong slope. pickSlope sends kHintMarker on every hit and marks the document modified when it swaps ends or adds a slope.

deleteSlope takes an index and returns false for one out of range, without touching the flag or notifying. This lets the view pass selectedSlope() straight in, even when it is -1. applyParams wraps setParams, which now also sends kHintData. When no scan is running and a scan trace exists, applyParams recalculates, because a running scan picks up the values from its next column. It then sends kHintTraces. toggleUseInterlace gains the modified flag and kHintData.

The Hough pass needs its hints corrected. With no input it currently sends kHintData, and with zero distances it returns silently. In both cases the old "Hough" trace may already be gone, so both paths, and the successful one after findTraces and setSlopes, should send kHintTraces. The correlation chart's contents are replaced traces, so kHintTraces fits there too.

The view's velocity-trace helper also belongs in the document, as canInterpolateSlopes and interpolateSlopes. The picture is source_ if present, else scan_. Only slopes with distinct x ends give knots, each at the slope's middle, sorted. Values come out straight between knots and held beyond the first and the last, and two knots at the same x give f of 0 rather than a division. The trace takes the picture's x scale and units, and its y units are the picture's y units over its x units, or "s" when those are empty.

On the view side, plotPress loses its repaint, plotRelease calls finishSlope, cmdParameters and cmdDeleteSlope shrink to one call, and slopesChanged goes away. The chart helpers stop issuing their own UpdateAllViews. A test with a hint recorder on a finished 40-column scan should check several things. A click drops its slope and a drag keeps it. Picking the first end swaps the ends, and a picked slope survives huge thresholds. deleteSlope out of range changes nothing and sends nothing. Each operation leaves the document modified with the expected hint.